The Search command (32835) in the main window does nothing today. Choosing it should open the search dialog without blocking the main window. Choosing it again while the dialog is open should bring that dialog to the front instead of opening a second one.

At the moment runCommand has no case for kSearch, so the command does nothing, and commandEnabled has no entry for it either. In CMainFrame I am adding a forward declaration of SearchDialog, an openSearchDialog() member placed beside the other command handlers, and a QPointer<SearchDialog> searchDialog_ member. The dialog is modeless and deletes itself when it closes. A raw pointer would be left dangling after that. A QPointer resets to null on its own, so a later Search command can tell whether to create a new dialog or raise the existing one. I am choosing this over a persistent member dialog that only hides. A fresh dialog starts from a clean state, and the window holds nothing once the dialog is closed.

runCommand needs a kSearch case, and commandEnabled should always return true for it, the same as kInsertSettings. The search tests need a shared helper that packs one file into a zip. A test should confirm that running Search twice leaves one dialog, and that running it after the dialog closes opens a new one.